When the console has no cell cache and falls back to drawing every cell directly, it works out each cell's colours, glyph, blink and cursor with its own copy of the rules, separate from the rules used to build the cache and to decide whether anything changed. The two can drift apart, so the fallback picture may differ from the cached one or from what change detection assumed. I want the direct drawing to show exactly what the resolved cell state says, so both ways of drawing always produce the same picture from one set of rules.

Right now `DrawTwoPass` walks `ScreenBuffer` through `CellAt` and decides everything again on its own. It asks `Glyphbox_MouseToCell` for the pointer cell and swaps foreground and background under it when `console.pointerHighlight` is set. It reads `attributeBlinkPhase` once and uses palette index 14 for blinking glyphs in phase 1. It skips characters 0 and 32. It draws `console.cursorCharacter` at the cursor position when the cursor is visible and `cursorBlinkPhase` is 1. Meanwhile `ResolveCells` is described as the one rule that drawing and change detection go by, and it fills `DrawnCell` records with packed colours, a glyph and a cursor. So the rule lives in two places, and nothing keeps them in step.

That duplication is the cause. Any tweak to the resolution, such as a new highlight rule or a different blink colour, would change the cached picture but not the direct one. The direct path also had a small inconsistency of its own. It loaded the attribute blink phase once per frame but, while the cursor was visible, called `cursorBlinkPhase.load()` again for every cell. A toggle on the timer thread partway through could therefore disagree with what was resolved for that frame. Drawing from the resolved vector fixes the state once.

I'll have `DrawTwoPass` read `console.wantedCells` and nothing else. Backgrounds come from `cell.background`. A glyph is drawn when `cell.glyph >= 0`, in `cell.glyphColour`, and the cursor when `cell.cursor >= 0`, in `cell.cursorColour`. Since those colours are packed with `Packed`, I need the inverse, `Unpacked`, plus a small helper that unpacks and calls `glColor4ub` with the frame's alpha. `CellAt` then has no users and goes. I'm keeping the two-pass structure, backgrounds in one `glBegin` block with texture 0 and glyphs in a second with the atlas bound, because it is the reference picture the cache must match. Another option would be to drop the fallback and always build the cache. But the fallback is the path used where there is no cache, so it has to stay, just fed from the same data.

Positions come from the index. Column is `i % columns` and row is `i / columns`, scaled by `cellWidth` and `cellHeight` and shifted by `CurrentGridOffset()`. If `ScreenBuffer.width` were 0, the modulo would divide by zero, so I clamp `columns` with `std::max(..., 1)`. With an empty vector the loops don't run anyway. The glyph and cursor keep their old drawing order, glyph first and then the cursor on top. The full clear when opacity is 255 stays as it was.

The main dependency is that `console.wantedCells` must already hold this frame's resolution, laid out row by row with `ScreenBuffer.width` columns, before `DrawTwoPass` runs. I still need to check the callers to make sure `ResolveCells` is run into `wantedCells` on every path that reaches the two-pass drawing, not only when the cache is in use. Otherwise the fallback would draw a stale or empty frame. I should also confirm that `ResolveCells` writes a negative glyph for characters 0 and 32, and a negative cursor when the cursor is hidden or in the off phase, since the drawing now trusts those sentinels.

A test should render the same screen state, with a highlighted pointer cell, a blinking attribute in phase 1 and a visible cursor over both a blank and a non-blank cell, through both the cache and the two-pass path, and compare the pictures. It should also check that a buffer of width zero draws without faulting, and that the packing round trip through `Packed` and `Unpacked` gives back the same red, green and blue.